The XML wrapper classes for nodes, elements and documents each build and free their own string and VARIANT arguments before calling into the DOM. The node code keeps a private owning-string class that nothing else can use. The element code has its own allocator helper and frees by hand. The document code calls the system allocator inline. The node's name, text and markup getters are three copies of the same body. I want all of these to share one way of passing text arguments, with no change in behaviour, so that a leak or a mismatch in null handling cannot creep into one copy.

Today the node file defines OwnedBstr in an anonymous namespace. It allocates with SysAllocString, maps a null pointer to an empty string and frees in its destructor. The file uses it for selectNodes, selectSingleNode and createNode. SetNodeValue also wraps an OwnedBstr in a hand-built VT_BSTR VARIANT. That works only because the VARIANT is never cleared and the OwnedBstr does the freeing, which is easy to break by adding a VariantClear later. The element file has a separate NewText helper with the same null-to-empty rule, plus explicit SysFreeString and VariantClear calls. The document file uses bare SysAllocString with its own cleanup in Load, LoadXml, Save and GetElementsByTagName. That is three idioms for one job.

My plan is to pull this into a shared header, xml_arguments.h. It will hold TXmlBstr, a scoped BSTR that converts implicitly where a BSTR parameter is expected. It will also hold TXmlTextVariant, a scoped VT_BSTR VARIANT whose Get() hands the value to by-value VARIANT parameters such as put_nodeValue, setAttribute, load and save. Both are temporaries built inside the call expression, so they live until the end of the full expression and therefore outlive the COM call. Each caller shrinks to a single guarded expression. The existing null checks on node, own, name and path still short-circuit before anything is allocated.

The null rule is the edge case to keep. OwnedBstr and NewText both turned a null text into an empty string. SetNodeValue(nullptr) and SetAttribute(name, nullptr) must therefore still write an empty value and not fail, so the new types need the same mapping. In the document functions every pointer is checked for null before allocation, so the mapping does not change behaviour there. In GetElementsByTagName, checking own and name before the call keeps the old order. GetAttribute keeps its local VARIANT and VariantClear, because that VARIANT is an out value owned by the caller; only the name argument moves to TXmlBstr.

For the three getters, GetNodeName, GetText and GetXml differ only in which IXMLDOMNode property they read. I will add a protected Text member that takes a pointer to a STDMETHODCALLTYPE getter returning a BSTR. It does the null check, makes the call and hands the result to TakeXmlText. The parse-error wrapper already uses this same member-pointer shape for its Number and Text, so the pattern is established here rather than new. A macro or a template over the method would also work, but the member pointer keeps the calling convention explicit and can be read in the debugger. The declaration goes into the node header next to Wrapped.

Beyond the three callers I will add the include to the element and document files and delete NewText and OwnedBstr. Anything else in the project that duplicated OwnedBstr probably deserves the same treatment, and I should search for other SysAllocString call sites in the XML layer. On the libxml-backed implementation side there is a matching repetition of xmlNodeGetContent, OutUtf8 and xmlFree in getAttribute, DoNodeValue and DoText, which I will fold into an OutContent pair at the same time.

Tests should pin the behaviour. Getting a node's name, text and xml should match before and after. SetNodeValue with a null pointer should produce an empty value and return true. SetAttribute with null text should create an empty attribute, while a null name should still return false. SelectNodes, SelectSingleNode and GetElementsByTagName should find nodes by path and tag. Load, LoadXml and Save should round-trip a file. Each function should return false on a null wrapper without calling into the DOM. Running under a leak checker would confirm that no BSTR outlives its call.